The set of address columns (IPv4, mask, gateway) is written out by hand in three places in the dialog code. One spot sizes those columns for a full dotted address. Two others create the cells for new rows, where address cells need the numerically sorting item type. These copies can drift apart. If someone adds or moves an address column and misses one spot, the sizing and the sorting stop agreeing. The list of address columns should be defined once, and the dialog should use it everywhere.

In QtZelt today, the constructor widens a column to the "255.255.255.255" advance when c is ColIPv4, ColGateway or ColMask. FlushOnlineEvents and OnDeviceUpdate each build a cell with the same three-way test. They pick CIpStandardItem for address columns and CZeltCellItem for the rest. The constructor lists the columns in a different order from the other two, which shows how easily these copies can diverge. The column layout itself belongs to QtZeltItemModel, which already owns ColumnCount and ColumnWidth. So the model class is the right home for both the "is this an address column" question and the "make me an empty cell for this column" factory.

I'll add two static helpers on QtZeltItemModel. IsAddressColumn holds the single membership test. NewCell returns a CZeltCellItem pointer, and for address columns that is a CIpStandardItem. The dialog then calls these in all three places. The row-building loop in FlushOnlineEvents becomes a one-line append per column. In OnDeviceUpdate, a missing item is filled with NewCell(c). Putting only a column set on the dialog would still leave the item-type choice duplicated. The factory keeps the pairing between column and item type in one place.

The model's test should check the factory. A mask cell should come back as a CIpStandardItem and a serial cell should not. NewCell returns an owned raw pointer, so the test should hold it in a unique_ptr to avoid a leak. While I'm in that test, the plain-QStandardItem path of KeepRows can also get coverage. That means appending foreign rows, keeping rows 1 and 3, and checking the survivors and their order.